When a data file is opened for writing, two header fields are trusted too far: its block size and its file size. A damaged or hostile header can claim a block size far beyond anything this system creates, or a file size larger than the file really is. The first write then reserves free room scaled by that block size, or grows the file starting from the claimed size, and the file can swell by gigabytes. Writable openings should refuse such headers with a clear error, while read-only openings keep reading the records. Callers also need to ask whether a write would be refused for its size, without changing the file.

Today `BlockFile::Open` makes one extra check when the file is not read-only: `BlockSizeFits`. It requires the block size to be a multiple of 4 and no larger than `DataBytes()`. That bound probably follows the header's own idea of the data area, so a header claiming a large file also lets a large block size through. `EnsureSpaceForWrite` then computes the reserve as the payload plus `kReserveNodes` times the larger of the block size and `kNodeRecordSize`. It takes `FileSize()` and `FreeBytes()` straight from the header and grows from there. Nothing compares the claimed file size with the file on disk, so a bad claim becomes real growth the first time anything is saved.

I want two refusals at open time, and only for writable files. The block size gets an absolute ceiling, `kMaxBlockSize` (0x10000), which is far above anything we create. That check goes in a static `BlockSizeAllowed` so file creation can apply the same rule, and `BlockSizeFits` becomes "allowed and fits the data area". A new `FileSizeFits` requires the header's file size to be at least `kDatDataStart` and at most the larger of the physical and logical size. Using the larger of the two matters because a file that is partly extended should not be rejected. Sequential builds grow by writing, so they skip this check. A claim below the data start is plainly corrupt and reports `kDiskErrBadData`. A claim above the real size looks like a file that was cut short, so it reports `kDiskErrShortFile`, which lets callers tell the two cases apart. Read-only opens do none of this, so such files stay readable. A refused open closes the file as before, since nothing was written.

I could have done the block-size check only in `EnsureSpaceForWrite`. But I still clamp the node block there, taking the minimum of the block size and `kMaxBlockSize`, as a second line of defence. That way the reserve can never be scaled past the ceiling, even if some path skips the open-time check.

I also want to pull the sizing decision out into a pure static, `PlanSpaceForWrite`. It takes the payload length, id, maximum, file size, free bytes and block size, and returns a `SpacePlan` holding an error and a grow amount. `EnsureSpaceForWrite` becomes a thin wrapper: it fails on a plan error, returns true when grow is 0, returns false when the file is not writable, and otherwise calls `Grow`. A controller can then ask whether a write would be refused for its size while holding only a shared lock and changing nothing. I widen `payloadLength` to 64 bits in the plan so a caller's stored length cannot be truncated. The order of the rules stays as it was, except that the writable check now comes after the size refusal. Reserved ids skip the modulo-2^32 room check. When free bytes exceed the reserve, nothing grows. Growth rounds up to `kGrowthUnit`. A new size above the maximum or above `UINT32_MAX` is refused.

There are edge cases to watch. A `maxFileSize` of 0 still wraps the room to a large value, so the room check stays quiet. A block size of 0 falls back to `kNodeRecordSize`. A header file size exactly equal to the real size is accepted.

For tests, the fuzz harness should save a real record during the writable open. It should then check that the file grows by no more than a bounded allowance: the record, 50 nodes at `kMaxBlockSize`, one growth step, a couple of blocks, and room for a converted free map. Unit tests should pin down `PlanSpaceForWrite` on its own, covering huge block sizes, the maximum boundary, and the `UINT32_MAX` overflow. Open tests should check that an oversized claimed file size gives `kDiskErrShortFile` for writable opens and still opens read-only, and that a claim below the data start gives `kDiskErrBadData`.